Converting units during a large recipe import spends too much time on repeated work. Every ingredient line looks up its unit code, first in the exact-spelling map and then, on a miss, again after upper-casing the code. For non-plain conversions it also re-reads the amount text as a number and re-formats the scaled result. An import asks for the same few codes and amounts over and over, so this cost comes back on every line. Conversion should be noticeably cheaper on such imports. Results must stay exactly the same, including leaving an amount untouched when it does not read as a number.

Right now `Find` probes `exact_` and, on a miss, builds an upper-cased copy of the code with `UpperCaseAnsi` and probes `folded_`. `Convert` calls it for every line that has a unit. When the conversion is not plain and is usable, `Convert` runs `ReadAmountValue`, multiplies by `c->factor`, and passes the result through `CookAmount`. That means allocations, parsing and formatting on every line, even though the inputs repeat a lot. I want to remember recent answers rather than change the maps. A full memo map would grow without bound over an import, so I'll use a small fixed table of `kSlots` (64) slots indexed by an FNV-1a hash, where a collision simply overwrites the slot. It stays bounded and cheap, and a miss costs a hash and the slot's copies more than today.

The code cache holds the code together with the index into `conversions_`, or `kNone` when neither map matches, so misses get cached as well. I compare the stored code in full before trusting a slot, and a `used` flag keeps the empty first slot from matching an empty code. The amount cache has to be keyed on both the amount text and the conversion, since the same "250" gives different results under different factors. I seed the hash with the conversion's index and store that index in the slot. I also cache whether the amount was readable, so an unreadable amount still causes a `continue` with the line left as it was. `ConvertedAmount` writes to `out` only on success. Because it is called with `line.amount` as both input and output, it has to compare and store the amount before it assigns. Both caches are `mutable` members, because `Find` and `Convert` are const. This probably makes the object unsafe to share across threads, and that needs a look.

Tests should check that repeated codes and amounts give the same results as the uncached path, including case-folded codes, unknown codes, unreadable amounts, and one amount converted under two different units.